UTF-8 validation lives in the JSON writing code, yet the log-level parsing, file reading and log store all depend on it. Lossy decoding sits in the process helpers, and storage wraps both. Callers should reach UTF-8 checks from one shared base place, with no JSON dependency.

Today filter_from_environment reads VREL_LOG_LEVEL, and if the text has an invalid UTF-8 byte it falls back to warn_filter. It finds such bytes by calling base::json::find_invalid_utf8, which comes in through base/json/write.h. Nothing in that check has to do with JSON. Other callers are spread across the code: the compile file reader, the dbt profile reader and asset-name listing. The log store goes through storage::is_valid_utf8 and storage::lossy_utf8, which are thin wrappers over the JSON function and base::process::decode_utf8_lossy. I want one home for this: a base utf8 header that declares both find_invalid_utf8 and decode_utf8_lossy. The json declaration and the storage wrappers go away, and each caller switches over.

In this file the only change is the new include and the namespace on the call. Behaviour should stay the same, since the moved implementation is probably the same validator: it rejects overlong forms, surrogates and anything above U+10FFFF. I keep base/json/write.h for now because the file may still use it elsewhere; that still needs a look. A test should pin down that a VREL_LOG_LEVEL value with an invalid byte, such as a lone 0xC0 or a truncated multibyte sequence, still yields warn_filter. A valid level string should still parse strictly.